The C headers and sources are wrapped unevenly. Some declarations break well before the line limit, and the include groups in the C interface source are out of order. Rewrap and reorder everything to one consistent width and include order, so that formatting-only noise stops showing up in future reviews.

In this header the declarations of vetsi_parse_float and vetsi_parse_float_utf16 break their parameter lists earlier than the line width allows. The extended and other neighbours follow a different pattern. The same wrapping appears in the C interface source, for example in ParseMany and ParseSplit, and in the JNI glue functions such as parseFloat, formatMany and the CheckSizes typedef. The C interface source also puts "vetsi/vetsi.h" first and has type_traits out of alphabetical order. This looks like the output of a formatter run at a narrower column limit and with a main-header-first include rule, probably settled elsewhere.

I will reflow everything to the wider limit and sort the includes alphabetically within each group. I will not hand-edit single spots, because the next formatter run would undo them. Signatures, names and comments stay exactly as they are, so the C ABI and the JNI symbols do not change. One check needed is that everything still builds and the existing tests still pass. Moving vetsi.h later in the include order needs a look to confirm the header still compiles on its own.